PendingFile, the helper that writes to a temporary file and then replaces the target, is declared in the global namespace. A global name that generic risks clashing with other code. It should live in the shared `common` namespace, with every caller still building and writing files as before.

Today PendingFile is a global class. Here, writeEhdrRaster uses it twice: once for the ".flt" samples file, written row by row from ehdrRow, and once for the ".hdr" label built by ehdrHeader. The view-state saver uses it the same way. I want to put the class declaration and its member definitions inside namespace common. That keeps the global namespace free of a short, generic name. Once I do that, every unqualified use stops compiling.

I could add a using-declaration in each source file instead. But writing common::PendingFile at each construction site is explicit and keeps the name from leaking back out, so that is what I'll do. In this function only the two constructions change. The write loop, the early break on a failed write, and the later ordering step, where both files complete before either replaces an older file, all stay as they are. Other users of PendingFile probably exist elsewhere and still need a look. A build is the main check. A round-trip test of writeEhdrRaster should show that both files are still produced correctly.